A plot area that has been given its size but has never been shown draws nothing. Lines and blanking are lost, and its picture comes back empty. This blocks checking the trace drawing offscreen. We want a test that compares the fast trace drawing with a plain segment-by-segment reference, pixel for pixel, without opening a window. The picture should always match the area's inner size and hold whatever has been drawn, whether or not the widget is visible. The mapping from plot coordinates to pixels should give the same result in both cases.

At present the picture is only sized inside resizeEvent. There, if picture_ does not match contentsRect(), a new RGB32 image is made and filled with the background. ToPixel, SetPixel and mouseMoveEvent all take their extent from picture_ itself. Qt holds back resize events for a widget that has not been shown: the geometry is set, but the event arrives only when the widget appears. So an area that is placed but hidden keeps a null picture_. SetPixel's bounds check then rejects every pixel, Blank fills nothing, and Picture() hands back an empty image. ToPixel also falls back to a last column and last row of 1, so even the arithmetic is wrong until the first show.

I want the picture to exist whenever someone touches it. My plan is a private Canvas() accessor that checks picture_ against contentsRect() and, when they differ, remakes and fills it, the same as the resize handler does today. It returns a reference. Blank, paintEvent, PixelLine and Picture() all go through it, and resizeEvent can go entirely. Sending a synthetic resize or forcing the widget visible in tests would also work, but it would leave the widget wrong for any other hidden use. Creating the image on demand puts the rule in one place. Because of this, Picture() can no longer be const, since it may build the image. Callers that hold a const PlotArea need a look.

The size used for mapping should come from contentsRect() directly in ToPixel and in mouseMoveEvent, not from picture_. That way the mapping is correct before any canvas exists and cannot drift from what paintEvent draws. The max(..., 1) guard stays, so a zero or one pixel extent still avoids dividing by zero.

SetPixel is called once per pixel along a Bresenham line. Going through Canvas() on every call would repeat the size comparison inside the inner loop. So I am making SetPixel static and passing it the image. PixelLine fetches the canvas once at its start and hands it down. The bounds check stays against the canvas's own width and height, so pixels off the edge are still dropped. One edge case is a size change after drawing: the canvas is rebuilt and blanked, and earlier strokes are lost. The old resize path did the same, and the comment notes that the size is set once, when the window places it.

The test I have in mind builds a PlotArea, gives it a fixed geometry, and never shows it. It draws the traces once through the fast drawing and once through a reference that draws each segment of Vi, iC and Vo with its own Line call for every period. Then it compares the two Picture() images pixel for pixel. It should also check that Picture() on such an area has the contents size and starts out filled with Background(), so that a drawing that silently does nothing cannot pass as a match.